carscope starts its window no matter what it is given on the command line. It has no --help or --version. The serial device behind COM1 cannot be chosen or listed at launch. Without a display it fails badly instead of saying why. Users need a clear, documented start-up that matches the other Hoistwise tools.

Today carscope's main builds a QApplication straight away and sets the application name and quit-on-last-window-closed false. It installs a QtPlatform titled "Hoistwise", runs CarscopeProgram::Main and enters the event loop. Every argument goes to Qt untouched. No help is printed, no port can be mapped from the command line, and nothing checks for a display before Qt tries to connect. cabtalk, iobench and runecast have the same hand-rolled entry. So the fix belongs in one shared launcher, not in per-program option parsing.

I describe carscope declaratively: its name, a summary, the "Hoistwise" platform title, the ports it uses (just 1) and a portUse sentence that mentions the CommPort > Settings window. The program body stays in a run callback that returns QApplication::exec(). runProgram then handles --help, --version, --port N=DEVICE, --list-ports and the display check before the QApplication exists. carscope leaves quitOnLastWindowClosed unset, which probably keeps the old false. Tests should check the following:
- that --help names port 1 and the CommPort window,
- that a malformed --port or a stray positional argument exits with status 2,
- that --list-ports exits without opening a window.